When a job runs, the Windows progress window shows only a running count of the bundles done, with no idea of how many there are in all or how long is left. Even when the total is known up front, the window cannot count towards it. The settings dialog also offers no way to take back the last run, and the app has no plain yes/no question to confirm such a step. Users need to see real progress toward a known end, and to be able to undo a run they regret.

Today `WinUser::ReportProgress` passes the raw done count straight to `ProgressWindow::Update`, so the window can only say how many bundles are finished so far. `ChooseSettings` treats every answer other than IDOK as "nothing chosen", so a third button on the settings dialog would look exactly like Cancel. I give the user object an expected total and a start time. `SetProgressTotal` records both. `ReportProgress` starts the clock if no one set it, works out the elapsed milliseconds from `GetTickCount64`, and hands `DescribeProgress(done, m_expected, elapsed)` to the window rather than the bare count. The wording of the text then lives in one shared place that the Qt side also calls, so I don't format it per platform.

`EndProgress` has to reset the expected total to `kTotalUnknown` and the start time to zero. Otherwise a later job with no known total would inherit the last one's total and clock. In `ChooseSettings` I keep the raw `DoModal` result and set `m_undoLastRunChosen` from whether it equals `kUndoLastRunButton`. This is recomputed on every call, so an earlier undo choice does not carry over to a later Cancel or OK. `AskYesNo` follows the existing `AcceptPerUserInstall` message box, with Yes as the default and a topmost window, and widens its UTF-8 text.

The tests should check several things. With a total of 3, the window reads "1 of 3" and the bar sits at 1. When more is done than expected, it reads "4 of 4". After `EndProgress` it falls back to "Done so far: 1". The undo flag should follow each press in turn, undo, Cancel, undo, then OK. `AskYesNo` should give Yes for Enter, and its non-ASCII text should show correctly.